The text watermark editor has no way to set when a watermark appears in the video. The watermark model already carries timing, but the dialog neither shows nor edits it. Users need to set and see this timing for text watermarks, the same as for image watermarks, so timed marks can be authored from the editor.

Today TextWatermarkDlg sets up its form, title, style and spin-box ranges. Its loadFrom fills the text, font and other fields from a CTextWatermark, but it never touches watermark->timing(). The shared base CEditorDialog is gaining addTimingGroup, which puts a CTimingGroup into a box layout just before the last item. When the group changes, it marks the dialog as changed and emits timingChanged. MainWindow routes that signal to the preview's setTiming. I call addTimingGroup(ui->dialogLayout) right after setupUi, as ImageWatermarkDlg does. That keeps both editors the same and avoids building another timing widget in the .ui file.

In loadFrom I set timingGroup()->setTiming(watermark->timing()) first, before the other fields, and after the null guard. I still need to check whether setTiming emits timingChanged while loading. If it does, the dialog gets marked changed and the preview is told about timing it already has. MainWindow's resetTextEditor resets the group to a default WatermarkTiming. A test should check that loading a timed text watermark shows its timing in the editor, and that editing it reaches the preview.